Every serialisation test file writes its own small helpers that run an object's Serialize through an in-memory archive to produce bytes, and then feed bytes back in, sometimes at a chosen saved-state version. The copies have drifted. Some restore the global status version after a load and some leave it changed for later tests. The helpers are also named differently from file to file. I want the video-beam saved-state tests, and their siblings, to use one shared set of store and load helpers, with no change to what the tests check, so that future state tests stay short and consistent.

The video-beam tests for saved state define two free functions at the top of that section. Store builds a CMemFile and a storing CArchive, calls beam.Serialize, closes the archive and returns the file's bytes. Load sets g_nStatusVersion to the requested version, wraps the bytes in a CMemFile with a loading CArchive and calls Serialize. The monitor, screen, PIA, AY-3-8913 and joystick tests each have their own near-identical pair. The PIA pair is a static member of its fixture. The screen test also carries its own WaitUntil polling helper.

The copies are not identical, and that is the real problem. The video-beam Load writes g_nStatusVersion and never puts it back. Whatever version the last test used leaks into any later test in the same binary that reads the global. The monitor Load saves and restores the global, even when Serialize throws. So one shared header should hold a store helper, a plain load, and a versioned load. The versioned load should probably follow the monitor's approach and restore the previous version on both the normal and the exception path. I should check the shared header does that, because it is the behaviour worth standardising.

I could instead make the beam's local Load restore the global and leave the other files alone. That fixes one leak and leaves five copies to drift further. A test base class is another option, but the helpers are needed by both TEST and TEST_F tests with unrelated fixtures, so a free function template in a support header fits better. It takes any type with a Serialize(CArchive&) member. The screen test needs to read a trailing sentinel byte inside the same archive, so the shared load should also accept a callback that receives the archive. The name-based helpers then become thin wrappers over that.

There are a few edge cases at the call sites. LoadedFrameCycleIsReducedToTheFrameLength passes a braced list of bytes straight to the versioned load, so its parameter must accept an initializer list, either by const reference or by value. The monitor's short-file test expects CArchiveException to escape the load and the object to stay unchanged. The shared helper must therefore let the exception propagate and must not swallow it. SerializeBeforeVersion5ReadsNothing relies on the version being honoured per call, loading at 4 and then at 5 on the same object. The PIA fixture's static Save and Load go away, so its calls must resolve to the shared names without ambiguity.

In this file the work is mechanical. I add the include for the support header, delete the local Store and Load, and rename the call sites to Save and LoadVersion. The screen test's local WaitUntil moves to a shared support header as well, since it is the same kind of duplication. The other state test files drop their copies in the same way.

The tests themselves should keep pinning exactly what they pin today. That means the exact eight bytes for frame cycle and latch, a byte-identical re-save after load, beam line and cycle after load, versions before 5 reading nothing, and stored frame cycles reduced to the frame length for NTSC and PAL. If any expectation needs to change after switching helpers, that points to a behaviour difference in the shared code, not to a test to adjust.